Resolving a saved docking arrangement against the live windows gets noticeably slow, and churns memory, when many windows are open. Matching by window number and then by application (bundle plus title, else bundle alone) builds lookup structures that allocate per window, hash each bundle name more than once, and index windows that number matching has already claimed. I want this matching step to stay cheap and close to linear as window counts grow, with no extra per-window allocations, while producing exactly the same assignments as today: same priority order, earliest pool window wins, and no window handed out twice.

Today `PoolIndex` is templated on a key type and a hasher and keeps a `std::unordered_map` from key to the head of a chain of pool positions linked through `next_`. `resolve` builds one keyed by `WindowID` over every live window. `matchByApplication` then builds two more, one keyed by a `(bundleID, title)` pair of string_views and one by bundle alone, again over all of `live`. `first` advances the head past taken positions lazily, which keeps total skipping linear, and I want to keep that property.

The cost is in the containers, not the algorithm. Every distinct key becomes a heap node, a title key is a pair of views that gets hashed as a unit, the bundle string is hashed once for the title index and again for the bundle index, and the application indexes include windows that number matching already took, which can never be returned. With many windows that is a lot of allocation and rehashing for a lookup step that should be trivial.

My plan is to make `PoolIndex` a small open-addressing table that stores no key at all. Each entry holds the hash, the chain head, and one representative position carrying that key; equality goes through a caller-supplied predicate on positions. This lets one non-templated class serve ids, bundles, and bundle-plus-title without building key objects, and the table is one flat vector. I could instead keep `unordered_map` with `reserve` or sort positions by key, but the first still allocates nodes and copies keys, and the second adds an n log n sort and string comparisons in the hot path. Capacity starts at 16 and doubles until it is at least twice the number of positions, so the table is at most half full and a linear probe always ends at a free slot. Slots are chosen by Fibonacci hashing with `shift_` tracking the capacity, because window ids are often sequential and their identity hash would otherwise cluster.

In `matchByApplication` I compute each untaken window's bundle hash once and derive the title hash from it with the same mixing formula `TitleKeyHash` uses now, then index only those untaken positions. The saved side does the same: hash the bundle once, combine with the title hash for the first lookup, and reuse the bundle hash for the fallback. The index still needs `next_` sized to the whole pool since positions are indices into `live`.

Edge cases. A lookup that misses lands on a free entry whose head is already `kNone`, so `first` returns `kNone` without calling the predicate. An entry whose chain is exhausted keeps its `key` set, so probing keeps stepping past it instead of treating it as empty. An empty pool still gets 16 slots and works. Hash collisions between different keys are resolved by comparing stored hashes first and then the predicate against the representative. Positions are inserted in reverse so chains stay in ascending pool order. The cast through `std::uint64_t` probably needs `<cstdint>`, and `<vector>` should be checked; `<unordered_map>` can go.

Tests should pin that results do not change: number matching wins first, then bundle and title, then bundle alone, always picking the earliest untaken live window; a window claimed by number is never reassigned by application; duplicate ids and duplicate bundle/title pairs are handed out in order until exhausted; and an empty live list or a saved window with no match leaves the slot empty. A case with a few hundred windows exercises table growth.